A search on a directory tree backend can use only one equality from the filter to narrow its candidates. It takes the first usable member of a top-level And and ignores the rest. It also cannot judge a comparison from an index entry alone, because the compared value cannot be recovered from an index key. Backends should be able to see every equality in a top-level And, in filter order, so they can start from the most selective one. They should also be able to turn an index key back into a value that compares exactly as the stored value does. Existing callers of the single-probe lookup must keep working.

Today FindIndexProbe returns ProbeOf for a non-And expression. For an And, it walks the children and returns the first child that yields a probe. An IndexProbe carries only the attribute name and the key string. So a backend learns about one equality at most, and it has no handle on the comparison node or on the compared value. Without those, it cannot tell which comparison a probe answers, and it cannot weigh one probe against another.

I'll add FindIndexProbes, which collects every probe from a top-level And in child order, or the single probe of a lone comparison. I'll keep FindIndexProbe and have it return the front of that list. Its existing behaviour (first usable probe, or nullopt) then stays the same. Rewriting the loop in two places would also work, but it risks the two drifting apart. IndexProbe gains a pointer to the FilterNode it came from and the wanted AttrValue. ProbeOf already holds both when it builds the probe, so filling them in costs only a move.

ValueOfIndexKey is the inverse of IndexKey, driven by KindOf(syntax). Text kinds wrap the key as Text. This is enough because the key is already normalised, lower case for case-ignore, and comparisons normalise the same way. Integer and Time parse the whole key with from_chars. Trailing junk or a parse error gives nullopt, so "12x" is rejected. The parsed value is narrowed to int32 or uint32; that holds only if keys came from IndexKey, and I should check that IndexKey writes signed decimals for Integer and unsigned ones for Time. Boolean accepts exactly "0" or "1". Uncomparable kinds, such as octet strings, give nullopt.

The header needs declarations for both new functions and the new fields, and <charconv> has to be included here. The embedded store's search code probably wants to use these, but that still needs a look. Tests should pin down four things: a value rebuilt from its key gives the same CompareOne result as the original for EQ, GE, LE and APPROX, across text, telephone, DN, integer, counter, time and boolean values; a malformed integer key is rejected; an uncomparable syntax is rejected; and FindIndexProbes keeps filter order.